The test seeding helpers currently force every test to build raw table rows: name the column strings ("Permilagem", "NVotos", "CodPagador"), chain setters and call insert with the key column. The same boilerplate is repeated across many test files and fixtures. One typo in a column name shows up only at runtime, and it is hard to see which fields a given fixture cares about. The wanted outcome is for tests to create condominiums, payers, fractions and notices through short, typed, field-named helpers, so that fixtures read as data and the schema details stay in one place.

This fixture header seeds condominium "C1" with four fractions and then adds three owners. Each fraction goes through fractionRow with Nome, Permilagem and NVotos set by their column strings, and the vote count becomes a null db::Value when the table entry holds -1. Each owner is payerRow(name).insert(db, "CodPagador"), so every call site has to repeat the primary-key column name. Other test files follow the same pattern for condominiums, payers, fractions and notices. The shared test helpers are moving to spec structs with designated initializers, so this file should move with them and not be left as the last user of the old builders.

For fractions I use test::addFraction(db, "C1", {...}) with .codigo, .permilagem, .nome and .nVotos. Designated initializers must follow the struct's declaration order, so I need to check that the spec declares codigo, permilagem, nome and nVotos in that order. Other fixtures set .proprietario and .inquilino after .nome, which should fit the same struct. The NVotos case has to keep its "-1 means empty" rule, so nVotos should probably be a db::Value and not an int. Otherwise F4 would store 0 instead of null, which would change what the assembly tests check about empty vote counts. For payers the bare-name overload addPayer(db, name) returns the new CodPagador, as in the payer letters fixture. addOwners runs its UPDATE of CodProprietario unchanged.

Nothing about the seeded data should change. F1 to F3 keep permilagem 120, 110 and 770 and votes 3, 2 and 5. F4 keeps permilagem 0 with null votes. The owner mapping stays Zélia, Ana, Bruno and Ana. The existing assembly tests that use these fixtures are the check. They should pass unchanged, and especially the ones that depend on F4's null vote count and on owner name ordering.